Remote administration is spread across the status window. The window implements the remote console and web page host callbacks itself and reaches into a plain struct of public fields for the services, the command queue and the plots, which makes it large and hard to change. I want remote administration to stand as its own part that only asks the window for what it needs. It should also offer server metrics that can be scraped. Wrong passwords on the remote console and on the web page should count together toward a ban.

Today `RemoteAdmin` is a struct of public members that the window thread owns: the `Rcon`, `Query` and `Web` services, the `Plots` history with its `WebSampleMs` and `WebSampleFrames`, a `Waiting` deque of commands, an optional `Running` entry, a `CommandsStarted` counter, `GameFacts` and `LastPlayers`. `CServerDlg` does the actual work. It derives from `fw::web::IWebHost` and overrides `RunRemoteCommand`, `QueryStatus`, `ReportRemoteEvent` and `WebStateJson`, so all the remote logic lives in the dialog. A running command holds a `fw::TerminalCapture`, the frame count and the start time so that the console lines it collects belong to one command. That is how the dialog serialises commands.

I plan to turn `RemoteAdmin` into a final class with private state that implements `IWebHost` and a new `IMetricsHost` itself. Since it overrides the `IRemoteHost` methods without listing that base, `IWebHost` probably derives from it; I need to confirm that. It talks to the window only through a narrow `IAdminWindow` reference, which the dialog will implement. The dialog already gains `RunLine` with a `CommandOrigin` and a `CommandAnswer`. That becomes the single path for commands from every source, so the capture bookkeeping in `Running` can go. A queued `Command` now carries a `CommandAnswer` instead of a raw `std::function`. I prefer this to leaving the dialog as host and only hiding the fields, because the window would still have to know the queue and sampling rules. A separate class can also be built against a fake window in tests.

The public surface stays small. `SetGameFacts` is called before `Start`. `Start` takes the program's arguments and says on the console which services it starts. `Stop` ends the services, and commands still waiting get no answer. `ConsoleLine` forwards console lines to the open pages with an `operatorLine` flag. `Follow` is called once per refresh tick and samples the plots and pushes state roughly once a second. The per-service startup goes into private helpers `StartRcon`, `StartQuery`, `StartWebPage` and `StartMetrics`. The new `MetricsService` answers through `MetricsText`, which can use the figure helpers from the new header. A single `AuthFailureBans` is held in a `shared_ptr` so the remote console and the web page count wrong passwords together.

Commands must not run inside a socket's handler, so `RunRemoteCommand` queues the command and posts `RunWaiting` to the event loop. `runPosted_` keeps the loop from getting a second post while one is still pending. A posted task can outlive the object, so it holds `self_`, a `shared_ptr<RemoteAdmin*>`, and checks it before touching anything. The destructor has to clear that pointer, and I have to make sure the check really happens in each posted lambda. Without `LastPlayers`, I still need to decide where the "roster busy" fallback for the query goes. That probably moves behind the window interface.

Beyond the header, the dialog loses its host overrides and forwards console lines and refresh ticks. It also has to stop including `RemoteOptions.h` and `WebHost.h` directly. The RCON connection now takes a sign-in count besides the bans. Option parsing for the metrics port and the `RconPassword` type need checking where `Start` reads them. Includes of `<functional>` and `<optional>` can leave this header, but `std::function` is still named in `RunRemoteCommand`'s signature, so something must still provide it. I will check that `CommandOrigin` or another include brings it in.

Tests should cover several things. Several remote commands queued in one socket callback must run in order, one post at a time, and each `done` must get its answer. A `RemoteAdmin` destroyed with a post pending must not be touched when the post runs. `Stop` with commands waiting must drop them without calling their answers. Failures on the web page and on the console must add up to one ban. `Follow` must push state only about once a second however often it ticks, and `MetricsText` must report only the services that are running.